The connection and prepared-statement wrappers keep raw Firebird interface pointers (attachment, statement, metadata) and must release them by hand. This invites leaks and double releases on error paths, moves and destruction. The wanted outcome is for these Firebird objects to be owned automatically, so that each one is released exactly once when its owner goes away.

Today TConexaoFb holds a bare Firebird::IAttachment* that its private constructor sets, and Anexada() compares it with nullptr. TComandoPreparado holds bare IStatement* and IMessageMetadata* that default to nullptr. Whatever releases them probably lives in hand-written destructors and cleanup code in the implementation. That is easy to get wrong when preparation throws partway through, or when a wrapper is copied or moved. I want an RAII holder, TReferenciaFb<T>, from persistence/ReferenciaFb.h. It calls release() on destruction, moves ownership, and exposes Objeto() and an explicit bool conversion. I prefer one generic template over a custom destructor per class because the same release rule applies to every Firebird interface. Handle() keeps returning a raw, non-owning pointer through Objeto(), and Anexada() becomes static_cast<bool>(att_).

The constructor moves out of line because it now takes the holder by value and must move it in. The .cpp needs updating: build the holder from the attach result, and remove the manual release calls so nothing is released twice. Desanexar probably has to detach and then drop the reference without a second release. Tests should check that Anexada() turns false after Desanexar. They should also check that a statement whose preparation fails partway releases what it already obtained, and that a moved-from wrapper does not release anything.